Every HTTP/1.1 connection keeps its own reference to the listener's settings and also one to its listener's deadline sweeper. With many idle keep-alive connections, this doubled per-connection state adds up, and each accept pays for the extra reference counting. Connections should carry only what they need, and read the listener's settings through something they already hold. Timeouts and other per-listener settings must keep working as they do now, including when several listeners share one loop with different configurations. HTTP/2 serving is not part of this work.

Right now `acceptLoop` builds a `DeadlineSweeper` from the executor alone. `serveAccepted` then hands both `shared` and `sweeper` to `serveHttp1Plain`, and `serveTls` passes `listener.shared` and `listener.sweeper` to `serveHttp1Tls`. So each `Http1Connection` stores a `shared_ptr<const ListenerShared>` next to its `shared_ptr<DeadlineSweeper>`. The sweeper already keeps the loop's `LoopConnections` so that connections need no second reference. The same reasoning applies to the listener settings. I'll give the sweeper the listener's `shared_ptr` at construction and expose it, and connections will read their config through the sweeper.

The listener can't live in `LoopConnections`, because that service is one per loop and a loop can have several listeners with different configs. The sweeper is the right home because `acceptLoop` creates one per listener on each loop. The header comment saying "one per loop" needs correcting to "one per listener and loop". Lifetime stays sound: a connection holds its sweeper, and the sweeper holds the listener settings, so the settings outlive every connection that reads them. `closeListener` still captures `shared` separately, which is fine. The HTTP/2 path in `serveTls` keeps taking `listener.shared` directly, since it doesn't go through a sweeper. The plain `serveAccepted` overload must keep the same parameter list as the TLS one for the call site. Its `shared` parameter becomes unnamed and unused there.

Other code has to follow. The `serveHttp1Plain` and `serveHttp1Tls` declarations drop their `shared` parameter. `Http1Connection`'s constructor and its config lookups read from the sweeper. The fuzz harness builds its sweeper with `listenerShared()`. A test should check that a connection picks up its read timeout from the listener that accepted it. It should also check that two listeners on one loop with different timeouts each apply their own.